Sources sit in subdirectories such as cd, content, machine, libretro, link, cartridges, ports and tests/support, but most project headers are still included by bare name. That only builds when every directory is on the include path, which hides which subsystem a header belongs to and lets same-named headers collide. Every project include should name its directory.

Right now this file, the disc-control code that opens discs for the content loader, computes their title-database key and runs the insert flow, pulls in its own header and about a dozen others as flat names like "disc_control.h", "jaguar.h" and "titledb.h". Only the "common/" includes already carry a directory. The flat names resolve only because the build adds every source directory to the search path. The fix is to qualify each include with its subsystem: cd/ for disc_control, cdintf and jagcd_bios; content/ for boot_config and titledb; machine/ for crc32, jaguar, log and settings; libretro/ for libretro_core and libretro_options; cartridges/ for nvmbios.

I prefer this to keeping the flat names and relying on the search path, because the directory in each include is checked at compile time and shows where a header lives. The catch is that the change has to land together across the other sources and the test support headers, since all of them include the same headers. After that, the build's include paths probably need to be cut down to the project root, so any bare include still left fails to compile instead of passing quietly. A clean build, plus the existing disc and boot tests still passing, is the check. No behaviour changes.